Posting a record on a data set runs a check that turns empty foreign-key values into nulls before they reach the server. Today that check walks every field of the data set and tests each field's name for the FK_ prefix on every post. With wide data sets and many posts this per-post name scanning adds up. Posting should behave exactly the same but stop repeating that work each time.

In DoBeforePost the loop runs over all FieldCount() fields. For each one it checks IsNull() first, calls DataSetHasPrefix on the name only of non-null fields, and skips nulls or non-FK_ fields before the switch on DataType() that decides whether the value is empty. The set of FK_ fields only changes when the data set's fields change, yet it is recomputed on every post. DoAfterOpen already caches m_pkField and m_linkField the same way, so I want a matching m_fkFields list there, reset in both DoAfterOpen and DoAfterClose. I won't fill it eagerly in DoAfterOpen. I'll build it lazily on the first post and tag it with m_fkFieldCount. That way a data set that never posts pays nothing, and if FieldCount() differs from the count recorded at build time, the list is rebuilt. Storing -1 after open or close forces that rebuild. The loop then only checks IsNull() and continues into the unchanged switch.

The edge case is a field being swapped while the count stays the same. The cached pointers would then be stale. I accept that because field lists normally only change across close and open, and both of those clear the cache. The header needs the two new members. A test should post records with empty and non-empty FK_ values, including after a close and reopen with different fields, and confirm the empty values still reach the server as null.